The end-to-end GUI tests for Quellmor keep retyping the same steps. Each one starts the program and waits for the "Quellmor [" main window, waits for the exit and checks the code, finds and clicks the "Zumbra" splash, reads control text from the other process, and polls until something holds. The screenshot code also keeps its own copy of the bitmap writer. The copies have already drifted, for example in the size of the text buffer and in the wording of exit-code messages. The shared test header should provide these steps once, so that every suite behaves the same way and new tests stay short.

Right now the shared header offers Start, WaitForDialog and WaitExit, but every test puts them together by hand. FirstStart and PagesAndRestart each call Start, then WaitForDialog with "Quellmor [" and 20000 ms, then CHECK that p.main is not null, and then branch. On the way out they call WaitExit and CHECK the code, and the message text differs from test to test. The restart path in PagesAndRestart doesn't even check that the main window appeared. The drive-page suite has its own ItemText with a 512-byte buffer that sends WM_GETTEXT through SendMessageTimeoutA. Screenshot builds its own DIB section and BMP file header, even though a BitmapPicture helper already writes a 24-bit BMP.

So the plan is to put small inline helpers into the common header. Launch calls Start and WaitForDialog, checks both, and returns whether the main window exists. That way callers can keep their existing "if not launched, WaitExit(p, 1) and return" shape, and Launch does the CHECK reporting itself. ExpectExit wraps WaitExit and compares the code against an expected value, printing both in hex. FindSplash and ClickSplash hide the "Zumbra" window title and the posted WM_LBUTTONDOWN at (20, 20). I keep them as two functions because PagesAndRestart looks at the splash's class name between finding it and clicking it.

For text I add WindowText. It has to use WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout, because GetWindowText doesn't ask controls in another process. ItemText builds on top of it. WindowTexts gathers the text of all child windows through EnumChildWindows, for checks that only care that some text appears somewhere. The buffer is a static 64 KB array. That's larger than the old 512 bytes, so long edit contents won't get cut off, and it keeps the stack small. The cost is that WindowText is not reentrant and not thread-safe. That's fine for single-threaded test drivers, and the result gets copied into a std::string right away. I also add IsEnabled, PressButton (which posts BN_CLICKED along with the control handle), WaitUntil (which polls every 20 ms until a timeout, measured against GetTickCount so wraparound is handled by unsigned subtraction) and ReadWholeFile for checking files the program writes.

For Screenshot I'd rather reuse SaveBitmapPicture than keep a second BMP writer. The catch is that capturing the screen needs CAPTUREBLT so layered windows such as the splash show up, and SaveBitmapPicture hardcodes SRCCOPY. So it gets a rop parameter that defaults to SRCCOPY. Existing callers keep working, and Screenshot passes SRCCOPY | CAPTUREBLT. The header then includes BitmapPicture.h. One thing to double-check is the include path and that BitmapPicture.h pulls in windows.h and cstdio itself. Another is that the stride arithmetic is the same: both versions round the width times 3 up to a multiple of 4.

Beyond this file, the callers move over. FirstStart and PagesAndRestart switch to Launch, ExpectExit and the splash helpers. The drive-page suite drops its private ItemText, and its RemoteList class probably moves into a shared header of its own. I need to confirm that no translation unit still defines ItemText at namespace scope in a way that clashes with e2e::ItemText under `using namespace e2e`.

The tests themselves should pin down that behaviour stays the same after the refactor. Exit code 0 after Escape and after IDCLOSE, Flags 0x9018 on first start, the splash gone after 4500 ms and also gone after a click, and screenshots that still show the splash when it's on screen.